The app offers a light and a dark theme but no high-contrast mode, so people with low vision have no way to get stronger colours. Add a high-contrast setting to the settings dialog, next to the dark theme. It should be independent of dark: any combination works, and the theme button keeps whatever contrast is set. Like the other settings, it takes effect only on Save, Cancel and Escape leave it untouched, and it is stored with the data. A stored high contrast must already apply on the login screen, and Qt's own widgets must get the same colours.

Right now the settings command tests cover the currency, the dark theme and the language. saveApplies is driven by two columns, a currency string and a toggleDark flag. It checks the saved store's Dark, IsDarkTheme(), and whether the form's window colour differs from the light page colour. cancelChangesAndWritesNothing clicks the dark toggle, and sometimes the language chip and the currency too, then confirms nothing sticks. Nothing touches contrast, because the feature isn't there yet. The palette, the store, the dialog's Execute signature and the dialog itself all get a high-contrast member in the other files, and this file has to exercise that on the real window.

The cause is simple: contrast is a new setting. The other files show the dialog now hands back a TSettingsChoice carrying language, currency, dark and high contrast, rather than separate out-parameters, and the store has a HighContrast field. So the command that runs the dialog probably needs to unpack the choice and apply contrast along with the theme. I'm keeping this file to the command's visible effects rather than how the command is built.

I'm treating contrast as its own flag alongside dark. The palette test asserts the two are independent and that the high-contrast tables meet WCAG ratios. That rules out making contrast a third theme value, which would clash with the dark button. It means saveApplies needs a toggleContrast column and rows for contrast alone and for dark plus contrast. The window-colour check then becomes "differs from light page" whenever either flag is on. That assumes the high-contrast light page isn't the same hex as the standard light page, and I'll confirm that against the palette tables. Inside the dialog, before OK, I'll assert that neither IsDarkTheme() nor IsHighContrast() has changed, which pins down that toggling only previews inside the dialog state.

Qt's stock widgets read QApplication::palette(), not our role table. If the apply path only restyles our own controls, message boxes and scroll areas would stay in the old colours. So after Save I'll compare QApplication::palette() Window to Palette(prPage) and Highlight to Palette(prAccent). That makes sure whatever applies the theme also pushes a QPalette. I'll need to check that the applying code does this for both the theme and contrast changes, and also at startup.

Startup is the second edge case. A stored HighContrast must take effect when TMainForm is constructed, before sign-in, so the login screen shows it. The new test writes HighContrast into the store, then builds the form. It asserts contrast is on, dark is off, and the app palette's window matches prPage. After signing in it clicks kThemeButton and expects dark on with contrast still on. It expects the form's window to equal the current prPage, and both flags to be persisted. That catches a theme toggle that resets contrast or saves only Dark.

For Cancel, both toggles get clicked in every row, and afterwards IsHighContrast() must be false too, with the row names updated to match. The fixture gets a THighContrastScope initialised to false next to TThemeScope, so each test starts standard and global state doesn't leak between rows. The header comment needs updating to mention high contrast and the from-start behaviour. HighContrastToggle is a helper the dialog-parts header probably needs to provide, and I still have to check that it's there.